The C scanner's per-line step takes a plain string view. Its fast paths therefore cannot safely read whole blocks past the end of a line: each line's tail needs special handling, and the tests for that handling need guarded memory pages. The scanner should instead receive lines that carry blank padding beyond their end, so block reads never leave owned memory. In addition, the general `find` search and its condition-bit constants sit in the library, but only the reference model still relies on them. The library should stop exporting them, and the scanner's tests should follow both changes.

Today `Scanner::scan` takes a `std::string_view b`, and the header describes the scan text as a field whose columns past its end are blank. The character step has to find special bytes quickly. A vector version can only read a full block where the memory behind the line's last byte belongs to someone. The byte-search tests show how this is handled now: `load_tail` is checked against a `GuardedPage`, with the text placed at and near the end of a page. That is a per-tail cost in the code and a fiddly piece of test scaffolding. If every line arrives with padding owned by the caller, the scanner can load columns without regard to where the text ends. So I am switching the override to take `nest::PaddedView`. That type lives in `core/padded_text.h` next to `PaddedString`, and the byte-search tests move to a `LoadColumnsTest` built on a `PaddedString`.

The second part is `find`, together with `kFirstWord`, `kNoWordAfter`, `kNoLetterAfter` and `kStatementBefore`. The header already says the scanner does not call it. The per-line step uses matchers of its own, and `find` survives only because the differential model searches with it. Keeping a general 5000-column search in the library just for a test model is the wrong way round. The model should own its search. I am rewriting the class comment to say that the model in tests/model/c_model.cc searches the scan text `a` with `c_find(a, key, flags)`. The comment should also spell out what the flag values mean, so a reader can still map each matcher's comment to the model's calls. The scanner's matchers keep naming those calls. I also want to drop the `incomment()` accessor from the public interface. I still need to check that nothing outside the tests reads it.

With `find` gone from the header, the `CFindTest` cases in this test file can no longer compile, so they leave this file. They pinned down real behaviour. The first-word rule ignores the character after the key. A key ending in a blank can reach into the padding but must fit within column 5000. An opening paren does not count as a statement boundary. Upper case counts as "no letter after". Only occurrences that satisfy every condition at once pass. Wherever `c_find` ends up in the model, these cases probably belong next to it so the model's search stays checked. I need to confirm that they move rather than simply disappear.

The rest of this file steps a real `Scanner` over lines through the `Stepper` helper. Its `step` passes a `std::string_view`, which will not bind to the new parameter. The simplest fix is to build a `nest::PaddedString(line)` right there and hand it to `scan`. That copies each line, which is fine for a test. It also means every test line gets proper padding rather than depending on whatever memory follows a literal. I considered giving `Stepper` a reusable padded buffer, but that risks leftover bytes from a longer earlier line, and tests should not model that. The new include of `core/padded_text.h` goes with it.

I still need to check other implementers and callers of `BlockScanner::scan`. The base signature probably changes in the same sweep, so any other language scanner and the renderer must pass padded views as well. The benchmark for the performance-critical `scan` and `character_steps` needs a look too, since those now take `PaddedView`.

For tests, the scanner behaviour in this file should come out unchanged after the switch, because only the argument type changes. The byte-search tests should check that each `portable::find_byte` with its mark table agrees with the reference search at every length, placement and start. They should also check that what lies in the padding after the text never shows up in a loaded block.